When a program asks the key service for quick unlock and is then killed while the Touch ID / polkit prompt is still up, the authorization check stays open and the agent's dialog lingers with nobody waiting for the answer. The service should notice that the asking program has gone and withdraw its pending check, so the prompt disappears too.

Today a quick-unlock request from a client turns into a polkit CheckAuthorization call that the service keeps waiting on. If the client vanishes mid-prompt, nothing on the service side seems to react, so the check stays pending and the dialog stays on screen. The service probably needs to watch the caller's bus connection (or otherwise detect that the peer has disconnected) and cancel the outstanding check when it happens. Routing that through polkit's cancellation, rather than just dropping the reply locally, is what makes the agent tear down its dialog. I still need to look at how the service tracks in-flight checks and their cancellation ids, and make sure a cancel after a normal answer is a no-op.

The test should pin this down end to end against the fake bus. I script polkit to "hang" so the check never resolves. Then, inside KeyServiceBus::runAs, I fork a child that calls KeyServiceClient::authorize with a long timeout. The parent waits until polkit().checkCount() reaches 1, SIGKILLs the child and reaps it. The parent reports whether the prompt was actually reached, so a test that never asked fails clearly rather than passing vacuously. After that, I wait for polkit().cancelCount() to become 1. This needs csignal and sys/wait.h for kill and waitpid, and the fake polkit must count cancellations.